The mailbox session starts out with a plain built-in header extractor, and a decoding or filtering extractor only plugs in afterwards through a setter. If nothing plugs one in, or it is plugged in late, headers go undecoded. Every session should decode its headers from the moment it exists, and the benchmark should measure that decoding.

Right now MailboxSession owns a BasicHeaderExtractor and points m_extractor at it until SetHeaderExtractor swaps in another. In the benchmark main, the FilteringHeaderExtractor is installed only when TV_BENCH_FILTERS is set, so the default run measures the basic path, not what the app does. The main form has the same gap: it attaches the extractor inside BindFilters, and only when Mailbox() already exists. I am removing the setter and the built-in default. The session will take an IHeaderExtractor by reference in its constructor, and that extractor must outlive the session. That way no session can exist without the real extractor. Keeping the setter with a nullptr fallback would leave the late-binding gap open.

In the benchmark, the blocked list, the filters and the extractor must be declared before the session, which then gets the extractor. The environment branch only changes the setup, configures the rules, calls Configure and prints a line. It no longer installs the extractor. Plain runs still print nothing about filters, but their headers now go through FilteringHeaderExtractor. The main form needs to create its FilterBinding lazily, so the session can be given the extractor before BindFilters runs. The SpamForm checks then mark whether binding is complete. A test should pin down that headers are decoded with no filters configured, and that the bench still compiles and runs in both modes.